The RTU receiver cannot tell where a frame ends for the diagnostics and identification functions. These include read exception status, diagnostics, the comm event counter and log, report slave ID, file record read/write, FIFO queue, and encapsulated interface / read device ID. Frames for these functions probably wait for the t3.5 silence or are not recognised at all. The receiver should find the end of these frames from their leading bytes, as it already does for the register and coil functions.

This header names the common function codes, from the read/write ones up to FC_WRITE_AND_READ_REGISTERS, plus FC_RAW_FRAME for the master's hand-made frames. The framing layer is gaining RtuRequestLength and RtuReplyLength, which work out the frame length from the address, the function code and any byte count. They need a name for each code they understand. I am putting the serial-line and device functions here as constants next to the existing ones, rather than writing hex literals into the length readers. MEI_READ_DEVICE_ID (0x0E) also belongs here because for function 0x2B the MEI type byte decides the layout. It is a sub-code, not a function code, and its name says so.

The length readers are meant to return 0 until they know the length, then the whole length including the CRC, and -1 for codes that do not fix a length. Any length they return is only a candidate that the CRC has to confirm. The test should cover real frames for these functions (0x11, 0x2B/0x0E requests and replies, an exception reply) and check that every prefix gives either 0 or the whole length. It should also check that an unknown code such as 0x64 gives -1. The dispatch code that uses these constants still needs a look so that any duplicate literals get replaced.